The helpers LinkText, NamesIn, WriteFile and StoreAlpha live privately in one store test file. A new test file about how store links are followed needs the same helpers. They should be shared so both files use one copy, not two that drift apart.

Right now this test file defines four helpers in its anonymous namespace. LinkText reads a link's text with readlink. NamesIn lists a folder's entries sorted. WriteFile writes bytes to a file. StoreAlpha saves ALPHA with the password "secret" and a given comment. The new link-following test needs all four. Copying them into a second file would give two versions to keep in step, so I'm moving them into the shared store-files test header as inline functions, next to BesideTheStore, and deleting them here.

StoreAlpha uses Entry and SaveStoredConnections. That means the header now has to include the stored-connections header and the connection test-data header. I also need to check that the header already pulls in what readlink, QDir and QFile need. Any file that includes the header and defines its own function with one of these names will clash, so I'll check the other users. The tests themselves shouldn't change: they should still build and pass as before.